When a new directive is added to a configuration file that has no line of the same name yet, it is placed just before the first section. Apache 1.3 reads a file in order and knows a module's directives only after the line that loads that module. Apache's own Windows default file has its module-loading lines after its first section. So a directive added there lands above the modules it needs, and the server rejects the file. New lines should go after the module-loading lines in such files. They should also not split a comment from the section it describes.

In AddDirectiveInPlace I walk the top-level lines and track two positions. afterSameName is the spot just past the last line with the same name. firstSection is the spot just past the first section opener. I add the line at the end and then move it. It goes after the last same-named line if there is one. Otherwise it goes to firstSection - 1, just before the first section. That rule assumes every module-loading line comes before any section, which Apache's Windows default breaks. There the new line lands above the LoadModule/AddModule lines. Placing it at firstSection - 1 also separates the section from any comment block that introduces it.

I'll also track afterModules: the spot just past the last depth-zero directive for which IsModuleLoadingDirective is true, which comes from the ModulePresence header. The skip for nested lines becomes an early continue, so both checks see only top-level lines. The same-name position still wins. Failing that, if afterModules is past firstSection, the line goes after the module lines. If not, it goes before the first section, but above any run of comments directly over it. A small helper, StartOfCommentsAbove, walks back over that run, skipping deleted lines and lines of other scopes, and stops at the first non-comment. I compute the target before calling AddDirective, because that call appends and would shift nothing before it anyway. An optional holds the target. With no same name and no section, the line stays at the end, as before. A directive that is itself a module line is fine: a same-named line takes priority.

Tests should use the Windows 2.0 corpus file and check that a new directive goes after its late LoadModule lines. They should also check that a line added to a file whose modules all come before its first section goes above that section's leading comments, and that files without sections are unchanged. The PerformanceDialog tests on where process numbers are written lean on this placement too, and probably need their expectations checked.